The program keeps its settings files (the base settings, the program state, and the per-folder settings folders) beside the executable. That folder may not be writable or suitable for the user. These files should live in the chosen settings location, the same one the "info" command reports.

Today baseSettingsFile, programStateFile and perFolderSettingsFolder each build their path from ProgramFolder(). That ties every settings write to the install folder, which often cannot be written to when the program is installed system-wide. Elsewhere the temp folder is moving to storageLocation().tempFolder, and "info" is starting to print storageLocation().settingsFolder along with why it was chosen. These three paths have to follow the same choice, or "info" reports one place while the files land in another. So I build each of them from storageLocation().settingsFolder. It is the one source of truth, and I keep no separate fallback to ProgramFolder here. I only need the new include. The rest of the logic stays as it is: an empty per-folder name still gives an empty path, and the file names keep their trailing parts.

settingsFolder probably ends in "/", since the temp folder's value does. That is worth confirming, or the paths join wrongly. The folder may not exist yet. The write paths elsewhere create it on first use, so these functions stay pure path builders. A test should check that all three paths start with settingsFolder and that an empty folder name still yields an empty path.